The far-crest test scenario (a 3840 x 2160 bottom-view grid of short fast waves whose crests lie far out) is spelled out separately in the field helper and in the large-grid evaluation test. The two copies can drift apart unnoticed. I want one shared definition of that record that both use.

Right now FarCrestField builds its own ParameterSet. It starts from DefaultRecord(3840, 2160), sets kViewBottom, waveLength 40, speed 1000, spaceFading 50 and timeFading 1, copies in calculation and zSides, and then calls Prepare. The CrestFarOutStaysFiniteAndTrue test builds almost the same record by hand before passing it to OneSource. Its assertions about leadRebased and trailRebased depend on those exact numbers, and so does the helper's comment about lead exponents being rebased. If one copy changes and the other does not, the two describe different scenarios while claiming to be the same one.

I'm moving the record into a single function in testing_support that takes calculation and zSides, and I'm having both callers use it. The helper's comment can then point to that record instead of restating it. One thing needs care. The helper also sets broadening to 0, and the test's copy does not. Whatever the shared record does with broadening changes one of the two callers. So I need to check whether broadening affects the rebasing and the values the test asserts, and decide on purpose what the shared record carries. After that, the existing rebasing assertions and the FarCrestField comparisons should still pass for all four combinations of calculation and zSides.